A "singlesql" request sent as plain text, rather than as a batch, runs without the session's staff member. So the storage neither checks that member inside the transaction nor limits writes to that member's store, as it does for batches. Both forms of the request should get the same staff handling.

In answer, the "singlesql" branch checks whether batch is set. When it is not, the branch returns transaction(values["singlesql"], clientGone) straight away, before building the SessionStaff. transaction then splits the text with batchStatements and calls runTransaction with nullptr for the staff. That means only batched requests carry the session's userId and passwordHash into runTransaction. The SessionEnded catch, which marks note.showError and cleans up the session under sessionMutex_, also guards only the batched path. I want both paths to go through the same try block with the same staff.

I'll give transaction a const SessionStaff* parameter, in both the header and the definition, and pass it on to runTransaction. The branch will build the staff first and then choose batch or text inside the try. Any error from batchStatements still returns errorText before the storage is touched. A test should send an unbatched singlesql from a session whose staff member has become invalid. It should get the fixed error text and the session should end, the same as a batched request. Writes to another store's rows should be refused for unbatched requests too. Any other callers of transaction still need a look.